The connection controller only speaks TCP, with optional TLS. Both connecting out and listening assume a stream socket. Users who test or debug datagram services have no way to aim a socket at a UDP host and port, or to listen on a UDP port and treat each sender as a client, in the same log and send workflow. I want a choice of transport for both connecting and listening, defaulting to TCP so existing callers behave as before. Reconnect should repeat the last choice. UDP traffic should be logged like the rest, and TLS simply does not apply to it.

Today connectTo and listen take a host or address, a port and TlsOptions, and everything goes through the TClientSocket client or the ListenSocket. isConnected looks only at the client socket. reconnect replays m_lastHost, m_lastPort and m_lastTls. Nothing records which kind of socket was meant, so a UDP mode needs state in the controller as well as a new parameter.

I'd rather not teach TClientSocket and the accepted-Connection machinery about datagrams. The plan is a separate UdpSession object, owned by a unique_ptr m_udp and created lazily through makeUdp, that handles opening, listening and tracking peers. It gets the controller's EntryLog and a callback that hands out ids from m_lastId, so UDP peers share the numbering used for connections. A Transport enum, defaulting to Tcp in both signatures, keeps every current call site as it is. transport() reports Udp only while the session is open, opening or listening, and Tcp otherwise. udp() exposes the session so the UI can reach it, and tapUdp hooks its traffic into the logging the way tap does for connections.

The edge cases come from switching between the two. Connecting over UDP has to close the TCP client and end its logger. Connecting over TCP has to close any UDP session. closeConnection closes a non-listening UDP session but keeps the object, because it may be running inside one of the session's own handlers. canReconnect must refuse while UDP is still opening. isConnected and poll need to account for an open UDP session. The destructor must reset m_udp before the listener and the accepted sockets go, so no notification reaches a half-torn-down logger. The last host, port, TLS and transport now have to be saved before branching, so both paths record them. listen gets the same treatment, and its body still needs work.

Tests should pin down several things. reconnect after a UDP connect reopens UDP. A TCP connect after UDP closes the UDP session. transport() falls back to Tcp once the session closes. isConnected follows the open UDP session. Destroying the controller with a live UDP socket is clean.